Some diary and plan texts come back one character short after they are saved. When the scrambled form of a text happens to end in a blank byte, the readers treat that byte as field padding and drop it. The same loss affects notes, event notes, event descriptions and imported texts. The command-line show and write commands should round-trip every text exactly, and they should agree with the GUI.

Right now the CLI show command runs DecryptString over whatever ReadDayText returns for "Diary" and "Plan". It reads the image comment with a raw ReadDayText call for "ImageComment". The write command stores EncryptString(bytes, key) directly. The day fields are space-padded, and the readers trim trailing 0x20 as padding. So a scrambled text that really ends in 0x20 loses its last byte, and the decrypted text is then cut short or ends wrong. One fix is to stop trimming. That would break how every existing record is read, so I would rather keep the format. When storing, I drop the text's trailing blanks. Then, while the scrambled form still ends in a blank, I add one blank at a time to the plain text. Reading removes the trailing blanks again, so the padding never shows. These are EncryptForStorage and DecryptStored next to the existing cipher helpers.

The cost is that blanks a user typed at the end of a text are not kept, which seems acceptable. Here I only swap in the two helpers. The image comment should come from the album code's ReadImageComment, probably so the CLI reads it the same way the album does. The GUI panel, notes, event notes, event descriptions (which use a width limit) and import all need the same swap. A test should write a text whose scrambled form ends in 0x20 through the CLI, then check that show returns it unchanged. It should also check that trailing input blanks are dropped and that older stored texts still decrypt.